The operator console only ever mails reports, and always as an attachment. When something goes wrong at an unattended site, such as the printer failing, the database server going silent, the disk filling, a backup failing or the program restarting after an unclean stop, nobody hears about it until someone looks at the screen. We want such alerts mailed to the report recipients as plain text in the mail body, not as an attachment. An alert that fails to send should be retried like a report. A setting should be able to turn alerts off. Alerts must not overwrite the report's status line that staff read.

Right now `ReportsTab::composeMail` builds every mail the same way. It takes the recipients, the subject and the clock's date, and appends the given file to `mail.attachments`. `mailFinished` logs the result. It then marks the file sent in the outbox, or stores it there with a reason for another try, and in both cases it writes "Отправлено!" or "Не отправлено: …" into the report status line. The outbox is keyed by file path, so anything that should survive a failed send has to exist as a file that the retry can compose from again. That is why I don't want an alert to be a purely in-memory mail.

The plan is a `sendAlert(const AlertMail&)` entry point on the tab, called by the console's alert watcher, backup completion and startup. It logs the subject first. It stops with a log line when the `alerts`/`onoff` setting reads "0", or when there is no mailbox or no parsed recipient. Otherwise it writes the body to a file named `alert-<yyyyMMdd-HHmmss>-<kind>.txt` in the current directory through `WholeFile` and hands that file to the mailer as usual. To keep the outbox and retry path untouched, `composeMail` learns to recognise such files by name (`alert-` prefix, `.txt` suffix). It reads them into `mail.body` instead of attaching them. A simpler option would be a flag on the outbox entry, but the name check needs no change to the outbox format.

The disk-full case matters most, because a full disk is one of the alerts. If `WholeFile` throws `FileWriteError`, I still send once. I compose the mail and then set its body from memory, because composeMail's read of the unwritten file gives nothing. The mail is registered in `mailSubjects_` under the path that was never written. When that send fails, `mailFinished` must not put a nonexistent file into the outbox, so the `put` becomes conditional on `QFileInfo::exists(file)`. Two alerts of the same kind in the same second would share a file name. That is probably rare given how the watcher paces itself, but it is worth a look.

The status line stays reserved for reports. `mailFinished` checks whether the file is an alert and skips `showMailStatus` in both branches. Logging, `markSent`, the outbox entry and `showOutbox` stay the same for alerts. Alert subjects are Cyrillic ("Тревога: …"), so the mailer also needs RFC 2047 encoding of the Subject header. That is going in alongside this change, and the test SMTP server is being moved into shared test support so alert tests can reuse it.

Tests should check several things. An alert arrives with its text as the body and no attachment, and with a correctly encoded subject. A failed alert lands in the outbox and a retry sends the same body. The status line keeps showing the last report's outcome after an alert. With `onoff` set to "0", or with no recipient, nothing is sent. On a full disk the alert is mailed once and leaves no outbox entry after a failure.